The size estimate for ISO 9660 directory records with Rock Ridge overcounts: it reserves room for a continuation (CE) pointer in every record, even though only records whose Rock Ridge fields overflow the record need one. The estimate should count that pointer only where it can actually appear: in records that spill into the continuation area, and conservatively in the root's records. It must stay an upper bound, because callers rely on it never coming out below what libisofs produces.

The constant RockRidgeFixed puts PX (44), TF (26), CE (28), RR (5) and AL (40) into one sum. IsoRecord probably builds on it, so every record is estimated 28 bytes larger than it needs to be. In the folder accounting, the per-record size is compared with LargestRecord. Anything over the limit is capped in the folder, and the whole amount is charged again as continued. Because of the extra 28 bytes, a record that really fits can look as if it overflows. It then gets charged twice, and IsoLargest is inflated as well.

I want to take the CE term out of RockRidgeFixed and give it its own constant, ContinuationField, so I can add it only where it belongs. In the folder path I add it to continued only when iso exceeds LargestRecord. I charge it together with the whole iso amount, which keeps the conservative stance that libisofs may move every field out. inFolder stays min(iso, LargestRecord), so the capped size is unchanged for overflowing records. For RootRecords I add ContinuationField unconditionally to each extent's ISO record. I can't cheaply tell whether the root's records overflow, and a small overcount there is cheaper than risking an estimate that comes out too low. I considered adding the field inside IsoRecord behind a fits check. That would make the cap comparison depend on its own output, so a separate additive term is cleaner.

IsoRecord should still be checked for any other use of RockRidgeFixed that assumed CE was included. Tests should pin down the boundary. A name whose record size lands exactly at LargestRecord should have no continuation charge. One byte more should charge iso plus 28. Root estimates should still include the field for each extent.